The library's shared formula editor is created on demand and kept alive between host calls. The factory never counts it, so a host may think the library can unload while the editor still exists. The editor's exit-time clean-up then runs library code after an unload. The library should report itself busy while the editor lives, and should release the editor when the host's last object goes.

Today ClassFactory counts only objects made through createInstance. m_live goes up there and down when each object is destroyed, and canUnloadNow checks m_live and m_locks. FrmFormula::instance builds its editor lazily and registers destroySharedInstance with qAddPostRoutine. The factory knows nothing of that editor, so canUnloadNow can return true while a live object of the library still exists. That object has methods, and its post routine runs at application exit, possibly after the library has gone. I'll let the factory track such shared objects through QPointer, so one already deleted drops out of the count by itself. liveObjects will add the ones still alive to m_live, and canUnloadNow will use liveObjects.

When m_live drops to zero, released() deletes the shared objects. It first swaps the list out so that a destructor calling keepShared again does not disturb the loop. Deleting the editor must also remove its post routine, so FrmFormula's destructor calls qRemovePostRoutine. If the editor is created before any host object exists, it is probably kept until some created object is released. Tests should check two things. First, that creating one instance and then the editor gives a live count of 2 and canUnloadNow is false. Second, that destroying the instance deletes the editor and the count returns to 0.